Starting Morvane a second time in a session hands the command line to the running instance, but the hand-over is fragile. A late answer only says it "does not answer". A socket held by another user, or an overlong command line, gets no clear message. The running instance cannot return a real exit status, and two near-simultaneous starts can each believe they are the first one. Later starts should get a precise message and a meaningful exit status, and only one start should ever open the window.

Today `Launcher::handOver` asks `SingleInstance::handOver` with a socket name. It prints the answer text and returns 0 when the running instance answered, 1 when nothing answered, and nothing when this start is alone. `launch` then calls `m_instance.listen` unconditionally, and `takeOver` returns only a string. So the running instance cannot tell a later start that its task was refused through the exit status. Nothing also stops two starts from both finding nobody listening and both opening a window. The fix is to make deciding to be the one instance a claim backed by a `QLockFile` next to a per-user socket path.

I split the old function into two. `claim` either hands over or returns the held lock for `launch`. `report` turns each hand-over outcome into stderr text and a status: `NoAnswer`, `Stranger` naming the peer uid, and `TooLong` with status 2. `takeOver` returns a `SingleInstance::Reply` carrying the status and the text. When `socketPath` is empty, this start runs on its own with a logged warning. When `launch` receives no lock, it tries to lock itself and does not listen if another instance holds the lock. That keeps callers such as tests that call `launch` directly working. The main entry point has to pass the claimed lock through. Tests should pin down each `report` status, the reply status coming back to the later start, and the rule of not listening without the lock.